The number of samples in a recording and the marker for "no fitted-curve value here" are each defined in more than one place under different names: the screen drawing, the printed page, the column envelope and the page-cost benchmark each keep their own. They can drift apart without anyone noticing. I want one shared definition of each that every drawing path and the benchmark use, with no change to what gets drawn or measured.

The benchmark's Recording builds three int16 arrays (cuff, pulse, fitted) sized by the printed-page sample count. It fills them with a falling cuff ramp and a pulse burst. It sets the first 500 fitted entries to the undefined-curve sentinel from the envelope header, then hands the arrays to a PrintedRecording. The printed page keeps its own count, the screen drawing uses kSamplesPerChannel, and EnvelopeLayout defaults valueSpan to a literal 4000, which is probably the same number. I am moving the count and the sentinel into the shared record headers, which the envelope header now includes. The envelope header stops defining kUndefinedCurveEntry, so every user, the benchmark included, has to follow the new names or it stops compiling. I am only renaming here, not converting between values, because all of these already mean the same recording length.

Two things matter in the benchmark. The arrays must be exactly as long as the count the page painter loops over, because it reads samples[k] for every k below that count. The sentinel written into fitted must be the same value the envelope and polyline code compare against when skipUndefined is set, or the undefined stretch gets drawn as data. While I am in these files I sort the includes alphabetically. A check should confirm that the benchmark still builds and renders a page, and that the fitted trace still leaves a gap over its first 500 samples.